When the settings file asks for a window size or frame rate the game cannot use, such as zero or negative values, only the window falls back to something sensible. The movies and effects still read the raw numbers from the settings. Every part of the game should see the same usable size and rate.

Separately, if the start scene name matches no registered scene, the game opens a black window that never draws and cannot be closed. It should tell the player which name failed, shut down cleanly and exit with a failure status instead.

Today the frame checks its own copy of the settings. CChildView::UsableFrameSettings replaces a non-positive frame rate with 60 and an unusable width or height with 1024 x 576, and logs the fallback. The SettingManager singleton still holds what the file said, and the movie board, the movie scene and the effects read from it. So a file with 0 x 0 at 0 fps gives a correctly sized window, while the movie code works with a zero-sized board and the effects time themselves by a zero frame rate. The cause is that the correction happens in one reader rather than at the source.

I want the fallback applied once, where the settings are loaded, so the singleton itself holds 1024 x 576 and 60. The frame then just takes what it is given. The existing FrameSettings tests for UsableFrameSettings go away, and the settings-manager tests change accordingly. A failed load of a bad scrambled file should leave a version of 0 but a frame rate of 60. The unsafe-numbers cases also need a column for what readers actually get. I could add the same clamp to each other reader instead, but three copies of one rule would drift, and the point is that they agree.

For the start scene, the current code only logs "no scene is registered under StartSceneName(...)" and carries on. With no current scene nothing is drawn. A close request without a scene is ignored unless closeAllowed is set, so the player is stuck. I'll check in CZandrelApp::InitInstance, after the window is created, whether SceneManager has a current scene. If not, I release the main window and call Platform::ReportFatal the way the no-display path already does. The title comes from the settings when it has one. The message names the failing StartSceneName in quotes. InitInstance then returns false, so Run ends with status 1. Separately, a close request with no scene should simply close the window, since nothing else ever could; that frame test changes to match.

Edge cases: the name may be a near miss like "TitleScen" or empty, and both must be named in the message. For size and rate, any non-positive width or height resets both dimensions together. A bad frame rate alone resets only the rate. The settings tests also seem to imply an upper bound on what counts as usable, which I should confirm in the loading code.

The startup test for the fallback should run several bad combinations: all zeros, a negative width with a negative rate, and a zero height only. For each it should assert both the view's settings and the SettingManager values, since those are what the movies and effects read.

The exit test drives the real CZandrelApp::Run with a Preference.xml written next to the program. It captures stderr and checks for the status, the fixed message and the quoted name. It also checks that the SceneManager and SettingManager instances are gone afterwards. Because the app takes a process lock and a temp folder, I'll point TMPDIR and XDG_RUNTIME_DIR at a private temporary folder and restore them afterwards. If the app regresses to sitting in its black window, Run would never return. A watchdog thread raises SIGTERM after a generous 60 seconds so the test ends instead of hanging; it measures nothing.